The overview forms (relations, lists, table overviews, cash book, invoices) each set up their toolbar buttons, their bold heading strip and their hidden "empty list" label by hand. The same dozen lines are copied from form to form, and they have already started to drift apart. This setup should live in one place, so that every overview looks and behaves the same and new overviews stay consistent.

Right now frmRelatieOvz and frmLijstOvz each loop over a list of keys, calling Scheiding for an empty key and otherwise Knop with the key as caption and tooltip. Those two, plus Tabeloverzicht, each name Picture1, lblKop and lblLeeg, bold the heading font, wrap the heading in a QHBoxLayout and indent and hide lblLeeg. frmKasboekOvz and Factuuroverzicht repeat the empty-label part with a top margin of 85 twips where the others use none. I'll put the toolbar loop into Werkbalk as Knoppen, taking an initializer_list of const char*, and add two free functions beside Werkbalk: Kop_Inrichten for the strip and heading, and Leeglabel_Inrichten, whose top margin in twips defaults to 0 so both kinds of caller fit. I'm not making these members of some base form, because the cash book and invoice forms build their widgets differently. Tabeloverzicht builds its toolbar on its own, so it keeps that code.

The header needs QLabel and initializer_list included, and the source file needs QHBoxLayout. The invoice form still calls setWordWrap itself afterwards, which has no effect on the other settings. A test should check the separator handling, the object names, the bold font, the left margin of 240 twips with the top margin as given, and that the empty label starts out hidden.